Running today's MAME verifier over a ROM folder where MAME finds nothing reports "Bad ROM sets: 0". That reads like a clean collection, when the folder is probably wrong. Sets that need no files, such as Pong, come back only as "best available". A set MAME runs should also stop showing as missing, and should lose the stale bad-verdict notes once it is fixed. Users need the result to say how many games MAME actually checked.

Today StoreVerdicts gives a bad set Bad ROM 1 and stores its detail lines as Notes. A good or best-available set gets Bad ROM 0 but keeps whatever notes it had, and its Missing ROM mark is never touched. VerifyCounts counts only lines, romsets and marked sets. It cannot tell a run that verified real files from one where every verdict was "best available". So the caller cannot warn that MAME found no ROM set. I'll add two counts. One is found, the verdicts on sets the catalogue holds. The other is goodOrBad, those of them that were good or bad. When goodOrBad is zero, VerifyTodaysRoms can build its notice from found and the game count. A set MAME runs, good or best available, should get Missing ROM 0 as well as Bad ROM 0. Each Verdict carries a bestAvailable flag so the store and counts can tell the kinds apart.

Clearing notes is the delicate part. Notes may come from MAME's game list or from the user, and those must stay. So I'll add HoldsVerifyDetails(notes, rom). It is true only when every line is a detail line of today's MAME about that same set, which is the form a bad verdict stores. Lines naming another set keep the notes. Tests should pin several things. A bad-then-good set loses its verdict notes, and foreign notes survive. A verdict for a set the catalogue lacks changes nothing and is not counted. The empty-folder case yields found but no goodOrBad.